The seal features of the main viewer window are placeholders today. Choosing the key seal, barcode, raycode or straddle command does nothing. Right-clicking a seal brings no seal menu, and the wheel does not resize a seal that is waiting to be placed. The host calls for placing a seal at a screen point, going to a seal, listing key seal names, counting seals, setting signature and public parameters, graying all seals and inserting an image at the cursor all return fixed values. These need to do real work, so that users and host applications can stamp, inspect, withdraw, gray and certify seals from the viewer.

Every entry point in this file is a stub right now. PlaceSealAt, WheelSealScale and GotoSignature return 0. BuildSealMenu, SetSignatureParam, SetPublicParam and InsertImageByCursor return false. GetKeySealNames returns an empty string, ShedCryptoDocument always returns 33, and CenterOnAnnot is empty. In the command table the seal rows are still marked `.later`, so they run nothing. The canvas already supports a pending placement, a placer callback and a menu builder. The window never arms any of them, so I need to fill in the window side against that canvas API.

For the placing commands, the click has already checked the action. I uncheck it first and call `ChooseSeal` with the mode: 0 for key seal, 1 for barcode, 6 for raycode, and 0 with straddle 1 for straddle. The action is checked again only when a seal actually waits for its place. Arming sets a custom cursor built from `MakeSealCursor`, with its hotspot at the picture's centre because that is where the seal lands. An empty picture falls back to a pointing hand, and with that the canvas no longer needs its own seal cursor shape. `placePending` is the default placer: the seal kind calls `PlaceSeal`, the other calls `PlacePostil`. PlaceSealAt is the host's version of the same step. It picks the full-screen canvas when one is showing, maps the global point and converts it to user space. Away from a zoom of 130 it sets the seal zoom to 1/((zoom−30)·0.01). It gives up on page numbers below 1. The wheel adds 0.01 per step to the seal zoom and rebuilds the cursor so the preview matches.

The context menu only adds window actions that are visible, so the option settings that hide buttons also shape the menu. A postil gets just the delete-postil item. A seal gets check, and withdraw only when it is the last seal. Doff needs a newer seal (proVersion above 2), not a barcode, not already grayed, and not a protecting seal unless that seal is still valid. Then either the certificate-sign item follows, or the certificate view item does, with the certificate check item before it only for a newer seal. If `ReadSealInfo` fails, I return false so the canvas falls back to the page menu. Each command reads the clicked annotation again through `menuAnnot`, does nothing without an open document, and repaints afterwards.

Deleting a postil removes its children first, skipping duplicates and the postil itself, and then removes the postil. Each removal goes through the page's annotation list only when that list really holds the object, so a stale pointer is not removed twice.

CenterOnAnnot has to work for pages that are not in view. I convert the rectangle's centre into page pixels and measure it against the page's displayed extent including the borders. Along each axis I scroll by whole screens: to 0 if the page is smaller than the area, to the end if the point is within one area of the end, and otherwise to the screen that holds it. ShedCryptoDocument asks for a target file when `ask` is set and returns −1 on cancel. It takes the seal list first, because graying reads the seals again. Success is judged from the re-read record's `doffSign`, not from the return value of `DoffSeal`. It saves only if every seal grayed. Attribute strings are parsed item by item after each 0x14 mark. Malformed items are skipped and never reach into the next item. Key seal names are joined with semicolons and quoted where needed.

Tests should cover attribute parsing of a missing "=", an empty value and an unclosed quote. They should check name quoting with blanks, quotes and semicolons, and the screen-step scroll at page and area boundaries. They should also check that a canceled seal choice leaves the action unchecked, and that menu contents follow the seal record's fields.